The report dialog tests check the same thing twice. A separate test confirms that a shorter report replaces an older, longer report.txt completely. The programming report test already writes over an older file through the same writer. The duplicate makes the suite slower to read and maintain without adding any guarantee. Each behaviour should be pinned in one place, and the surviving test should say what it covers.

ReportFileReplacesAnOlderOneWhole sets up a user with a reminder and fills report.txt with 20000 'Z' bytes. It then shows only the "needing programming" header and checks that the file holds exactly the CP1252 header. ProgrammingReportIsWrittenAndShownInTheProgram starts from an older raportti.txt holding "an older report that others could read" and then writes a new report over it. Every report file goes through the same writer, so the whole-replacement rule is already exercised there. Keeping both means two tests to update whenever the report format changes. The same clean-up runs through other suites, such as the end-to-end programming test and the statement-text log, where duplicated assertions are being cut.

I'll delete the separate test and extend the comment above the programming-report test. The comment will say that an older, longer file is replaced whole, as every report file is by the same writer. I still need to confirm two things: that the older content in that test really is longer than the report written over it, and that the test compares the whole file rather than a prefix. Otherwise leftover tail bytes would go unnoticed, and the comment would promise more than the test checks.